The shared pixwright constants (header size, palette entry count, palette size, palette file name, maximum surface side) are named without the k-prefix our constant style requires. They need to follow the convention consistently, and every caller needs to build against the new names.

The header declares IMGHeaderSize, PaletteEntries, PaletteSize, PaletteFileName and MaxSurfaceSide as inline constexpr values in wright::pixwright. They look like ordinary identifiers, so they break our constant-naming rule. LoadIMGWithPalette is also being renamed to loadIMGWithPalette in the header alongside the constants. In this fixtures file, rampPalette loops up to PaletteEntries and writeDemoFolder writes the palette under PaletteFileName. Once the header renames them, both uses stop compiling, so they have to switch to kPaletteEntries and kPaletteFileName.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The cost is that every user has to move with the header. That means the loader, the bench fixture writer, the command-line tool's uses of the pixwright-qualified names and its call to the renamed loader, plus anything else that still needs a look.

The values themselves don't change. The palette is still 256 entries and the file is still "map.pal", so nothing behaves differently. A clean build is the real check. An existing test that loads the demo folder's palette should still pass unchanged.